Several lines in the editor's screenshot test class run past the project's line-length limit and do not match what the code formatter produces. The long lines are the `copy_file` call that copies the built data tables, the two `CStageArea` constructions for the sample stage, and the `ZoomControl` angle assignment. Neighbouring editor sources and tests have the same problem. The formatter's output should be the reference, so a format check or a clean reformat leaves these files untouched. Nothing the tests do or check should change.

The screenshot fixture copies `stage_objects.dat` and `mapchip_info.dat` from `BuiltGameFolder()` into the test game folder with `overwrite_existing`. It then builds a stage named はじめての草原 with two areas, 草原 on `AreaClass_Short` and 小部屋 on `AreaClass_OneRoom`. Later the test sets the `ZoomControl` angle to `kLargestAngle` before the fill-tool shot. Each of these statements fits on fewer lines than the formatter now wants, so running the formatter rewraps them. That creates churn in unrelated edits and fails any formatting check.

I will rewrap these lines the way the formatter does, not by hand-picking break points. The copy call breaks after its first argument and keeps `copy_options` aligned under it. The two `CStageArea` calls move the area name onto the line with the trailing integers, and their argument order stays the same. The long `angle` assignment breaks after the `=`. I won't rename anything or restructure the code to shorten lines, because that would mix real edits into a mechanical pass. Arguments, literals and call order stay exactly as they are, so the stage contents and the screenshots come out identical.

The same pass applies to the sibling editor screen tests, the `CEditorScreen` window helpers, the controls test's name tables and the screen's cursor enum and include ordering. Those files should probably go through the formatter with the same configuration so the tree stays consistent. No new test is needed here. The existing screenshot and editor screen tests should pass unchanged. A formatter dry-run over these files should report nothing left to change.